On the revisit screen, if I move down the order list with the keyboard and then run a narrower query, the new result does not reliably start on its first order. The visits shown and 新增 should follow that first order instead of the earlier row.

The existing test already shows that after a query the row shown as current is the chosen order, and that cmdAdd_Click opens the editor for it. What it does not check is a query run after the current row has been moved. Ctrl+End puts NowRow at 3. The next query, by work number 002, returns a single row. I suspect the previous position survives the requery, probably because the "new result" path only resets the current row when it was never set. If so, the current row falls past MaxRows, or the visits and ClientID stay with the old order.

The fix belongs where the query refills m_cSpdCustom. The current row should be set to 1 whenever rows come back, and the visit list and chosen order should reload from that row, with no special case for keyboard moves. In the test I extend the same scenario. I assert MaxRows is 1 and NowRow is 1, that visitors() shows only 张回访, and that the editor opens with orderB. I also assert that canceling issues no script calls.